The shared test helpers that describe parameter lists (the code-type data item tables, the quality list builder and their neighbours) are laid out by hand and do not match the project's formatting style. Running the formatter over the tests rewrites these files, so any real change to them arrives mixed with unrelated layout churn and is hard to review. The wanted outcome is that these helpers already look the way the formatter would leave them, with every item list and its name, type, order and count exactly as before. No test behaviour should change.

Each helper here, such as Ecc200DataItems, Pdf417DataItems, QrCodeDataItems, AztecDataItems and BarCodeDataItems, returns a braced list of ItemSpec pairs: an item name and a type string ("INT", "DOUBLE", "STRING"). QualityList builds a list by inserting a BEGIN/INT/INT/END group once per parameter. The contents are right. The trouble is layout. The columns were aligned by hand, and several rows drift out of alignment wherever a long name like "module_gap_row_min" or "module_aspect_min" breaks the grid. The insert call in QualityList also runs past the usual line width. The formatter therefore reflows these blocks every time it touches the file.

The fix is to make the file match what the formatter produces, not to fight it. One option is to fence the tables off from formatting so the hand-made grid survives. I don't want that, because the grid is already inconsistent and would go on drifting as items are added. The other option is to re-align by hand again, which just moves the problem forward. Applying the project's formatter gives a layout it will leave alone. Its output is probably a column grid when the braced list packs into fixed-width cells, and one item per line when it doesn't: QrCodeDataItems, BarCodeDataItems and QualityList's long insert go vertical or get wrapped. I accept whatever shape it picks, even where one-per-line is longer, because stability is the point.

The main risk in a pure reformat is silently changing the data. Each list must keep its exact names, types and order. By my count that is sixteen items for ECC200 and QR Code, twelve for PDF417 and Aztec, and six for the bar code list. These tables are compared against what a get leaves behind, so any dropped, swapped or retyped entry would change what the tests check. I also need to keep oddities exactly as they are, such as "element_size_min_value" next to plain "element_size_max", and the STRING type on the module gap items. Tidying data is not part of this work.

The same treatment belongs in the neighbouring test files so the whole test tree is formatter-clean at once. That includes the local PDF417 list in the writer tests, a wrapped argument list there, and the shared helper header. In that header the formatter expands the one-line IntAt/DoubleAt/StringAt bodies, splits the if/else chain in WireForm, and sorts string before string_view in the includes. Alongside this, a small helper that reports which wire positions differ between two equal-length lists is going into that header. It is not part of this reformat, but it will sit in already formatted code.

Other files in the tree may also be out of style and still need a look. I'll run the formatter over the test directory rather than guess which files are affected.

There is no new behaviour to test here. The existing tests passing without any edits is the check that no item was altered. Beyond that, running the formatter again over these files should leave them untouched, which confirms the layout is now stable. If CI has a format check, it should pass for these files. A reviewer can confirm that only whitespace and line breaks moved in the item tables.